The test support code has the same FindFirstFile/FindNextFile loop for listing a directory in several places. The recursive walker here, tree copy, tree removal and directory-entry listing each carry their own copy, each with its own "."/".." filtering and its own handle cleanup. The Shell Folders registry key path is also written out inline. I want one shared way to enumerate a directory's entries and one shared key path, so these helpers stay consistent and are easier to read and fix.

Right now Walk opens a search on the joined path with "*", skips "." and "..", builds the relative path with a backslash, pushes the entry if it is a directory and directories are wanted, or if it is a file and they are not, and recurses into every directory. CopyTree, RemoveTree and DirectoryEntries repeat the same loop, so the filtering and FindClose handling are duplicated. I'm putting the loop in a shared ForEachEntry that takes a visitor and does the "."/".." skip and close in one place, plus IsDirectoryEntry for the attribute test. Walk then reduces to one test: push when the directory flag equals wantDirectories, and recurse when the entry is a directory. That has the same truth table as the old branches. If the first find fails, the visitor is never called, which matches the old early return. ForEachEntry's pattern parameter probably defaults to "*", but I still need to confirm that in the header.

CopyTree used to return false when the source could not be opened. It now starts from DirectoryExists(from), so a missing source still fails. ShellFolder should read through the shared ShellFoldersKey constant, and ReadRegistryString's trailing-NUL trimming stays as it is. A test should check that ListFiles and ListDirectories return the same nested relative paths as before, do not list "." or "..", and return an empty result for a missing directory.